Every SEFAZ web-service class repeats the same setup: it fills in status, layout and request/response file names in its constructor body, calls ExtrairRetorno by hand at the start of TratarResposta, and copies the common return header fields one at a time. This duplication makes it easy for a new service to miss a step. The shared behaviour should live in one place, and each service should only declare what is specific to it.

Today TNFeConsulta's constructor passes only the motor to TNFeWebService, then assigns Status = stNFeConsulta, Layout = LayNfeConsulta, ArqEnv "ped-sit" and ArqResp "sit" in the body. Its TratarResposta calls ExtrairRetorno() before it reads RetWS into TRetConsSitNFe. The status, event, inutilização, recepção and retorno classes follow the same pattern. The base class is being changed so that it takes those four values as constructor arguments. It will also run ExtrairRetorno itself before it dispatches to TratarResposta, so every service has to stop calling it. If one service keeps the call, extraction probably runs twice on RetWS.

For this file, that means passing stNFeConsulta, LayNfeConsulta, "ped-sit" and "sit" to the base constructor and removing the ExtrairRetorno call. The rest of TratarResposta stays as it is. I still need to confirm that the base call comes before TratarResposta on every path, including the retries. A test should pin down that a consulta response still sets cStat and xMotivo from the unwrapped body, and that the saved files still use the "ped-sit" and "sit" names.